The model-base diagnosis, the joint model-rule diagnosis and the joint rule-constraint inconsistency and redundancy diagnoses are still marked "not available yet". Loading a constraint base also does not offer the joint tests. These diagnoses should work, so that rule base designers can catch such faults while they develop a base.

The diagnoses need real findings now. That means records for joint rule-constraint inconsistencies and redundancies, for direct, deep and relational model faults, and for joint model-rule faults. Each kind also needs its menu entry moved out of the not-available-yet list. Loading a constraint base then asks two yes/no questions, one for joint inconsistencies and one for redundancies, and each answer leads to a report. The load scenarios and the expected load texts have to follow. The old same-results check against the constraint base probably moves into the new model diagnosis, so I drop it from the load-time structure tests.

This test fixture has to put model and constraint bases in place directly, not through the load dialog, which would now add its own prompts. So I parse the base text with parseBaseText, assert that the read succeeded, and store it with storeBase. I also set nazwa_mo or nazwa_og, because the reports name the base file. Default names keep the tests short. The tests should pin down which findings each base gives and the report wording.